The per-sample filter loop in SynthVoice::renderControlBlock is slower than it needs to be. Each sample, the layer inputs go into a small array indexed by the runtime routes for layers 2 and 3. Then a list of active filters is walked through an indirection, so the compiler cannot keep the inputs in registers or unroll the filter stage. This inner loop runs for every voice and every sample, so its cost matters. I want the routing and filter/envelope stage made cheaper per sample, with exactly the same audio output, including which filters run and how envelopes advance.

Right now renderControlBlock first builds a `used` index list of active filters, and a `filtered` pointer array holding a write pointer only for filters whose `filterUsed` flag is set. It also snaps any envelope already in sustain to its sustain level. Inside the per-sample loop it writes the mixed oscillator signal into `input[numLayers]`. Layer 2 and layer 3 are then added at `input[route2]` and `input[route3]`. Finally it loops over `used`, running each filter's processSample and scaling by the amp envelope. The indexed stores into a local array, plus the loop over a runtime-length list, probably force the array into memory and keep the per-filter work from being laid out straight.

I am assuming that layer 2 feeds filter 0 or 1, and layer 3 feeds filter 0 or 2. So I can use three scalar inputs, `in0`, `in1` and `in2`, and pick the target with a conditional on `route2 == 0` or `route3 == 0`, with no array indexing. The filter stage becomes three explicit guarded calls, each testing whether `filtered[f]` is non-null. That test is equivalent to the old `used` list, because the pointer is set exactly when `filterUsed[f]` is true. That lets me drop `used` and `numUsed` completely. A small lambda holds the shared filter-plus-envelope step so the three calls don't repeat the body.

The edge case to keep is order. The old code handled filters in ascending index order, and the guarded calls keep 0, 1, 2. Each filter and envelope has its own state, so order shouldn't matter anyway. The routing rewrite is only correct if route2 is really limited to {0,1} and route3 to {0,2}. I still need to check where those routes are set. If route3 could ever be 1, the new code would quietly send it to filter 2. The sustain shortcut still reads `env.level` without stepping, the same as before.

A test should render voices under every valid route2/route3 combination, with different sets of active filters. It should compare the output sample for sample against a reference render, and check envelope stage and level at block boundaries. It should also confirm that a filter whose flag is off is never processed and its buffer is never written.